Ctrl+wheel zoom in the wave view changes the zoom by one sample per pixel for each wheel message. At high zooms that step does nothing you can see, and fine-grained wheels that send fractions of a notch zoom on every fraction. Zoom should follow whole notches, the same way scrolling does, and take steps of one up to ten, then steps of about a quarter, up to a ceiling of 30000. The view also needs to read and set its zoom, and to put the cursor at the start or end of the data. This lets the new roll-down panel and the view commands (Whole File, Zoom…) drive it. None of this may stall the interface while an operation holds the document.

Right now wheelEvent checks Ctrl before it does any notch accumulation. It passes the raw angleDelta to WaveViewGeometry::zoomedBy, which adds or subtracts exactly one. It does this under a blocking unique_lock on the document, taken before zoomedBy is called. So a high-resolution wheel zooms on every tiny fraction of a notch, and if a long operation holds the lock, the GUI thread waits on it. The step size is the real problem: going from 500 to 501 samples per pixel looks like nothing happened.

I plan to move the Ctrl branch below the m_wheelRemainder accumulation so zoom only reacts to whole notches, and pass the notch count to zoomedBy. zoomedBy now hands off to zoomsteps::wheeled, which gives steps of one up to ten, then steps of about a quarter, clamped to 1..30000. On the document I use try_to_lock. If an operation owns the document, the wheel notch is simply dropped and the zoom stays where it is. I could queue it, but a dropped notch costs nothing, and a stuck window is worse. The redraw sequence (recomputeScrollRange, update, zoomChanged) moves into showZoom so setZoom and outside callers can share it. setZoom returns false when it cannot get the lock, and zoom() returns nullopt in that case, so the panel and the commands can tell that nothing happened.

placeCursorAtEdge puts a zero-length mark at 0, or at dataSize rounded down to nBlockAlign (with the block forced to at least 1). For the end, it also moves viewStart to the last page; for the start, viewStart becomes 0. That page starts at total minus the visible values, where visible is capped at total so a short file does not underflow, and it is aligned down to a whole frame in stereo. It also backs off when m_document->busy(). It updates the thumb and emits markChanged. Who actually calls it, probably the view commands or the roll-down panel, still needs a look.

Outside this file, the header has to declare the new methods and include optional. The geometry signature changes from angleDelta to notches. FrameWindow connects zoomChanged to the roll-down panel. The tests need to pin down the new steps: 5 goes to 6 and 4, 1 stays at 1, whole file at 100 spp goes to 125 and 80, a short file ends at 1, 10 out gives 13, 13 in gives 10, three notches out from 500 give 978, and 29000 out clamps to 30000. Accumulating fractional notches for zoom is worth a manual check too.